When a foreign-language sentence puts ordinary prose right after a field name and that word ends in punctuation (a trailing period, comma, colon or similar, as in "Şifre gerekli."), the word is treated as a value instead of as the sentence's next word. Trailing punctuation should not stop such a word from being recognised as prose.

In valueOfName, for names that foreignName accepts, an unquoted value made only of letters is taken as the sentence's next word and gives After::other. The letter test runs over the whole value, so "gerekli." fails it because of the final period. The word then slips through and is probably treated as a real value. That is a false positive on ordinary prose.

I want to drop trailing sentence punctuation, namely . , : ; ! and ?, into a separate QStringView and run the all-letters check on that view. The value itself stays as it is, so whatever later code does with it is unchanged. I only strip from the end. Punctuation inside or at the start of the value still makes it look made, which keeps shapes like "a.b" counted as values. If the value is nothing but punctuation, the view ends up empty, and std::all_of over an empty range returns true. The code then returns other, which seems acceptable. Tests should check that "Şifre gerekli." yields other, that "gerekli," does too, and that a mixed value such as "abc123." is still accepted.